On a large crawl the audit holds every response header of every page, even though it reads only a few of them. Memory grows with site size for no benefit. Hosts should be able to keep only the headers the audit reads and drop the rest.

When the audit is on, the session calls setKeepsResponseHeaders(true), so every page keeps its header list. The audit itself reads only X-Robots-Tag, Link and the security headers: Strict-Transport-Security, Content-Security-Policy, X-Content-Type-Options, X-Frame-Options and Referrer-Policy. Each host could keep its own copy of that list, but the copies would drift from the checks. So I am putting the list in the audit header as a constexpr array of string_view, next to ResponseHeaders. That keeps one source, and this file only needs string_view added to its includes.

The session's filter walks the kept headers and matches names case-insensitively. It also carries over the truncated flag, because a header that was dropped could have been one the audit reads. It skips the filter when the host keeps every header. A test should check that mixed-case names survive, that unrelated headers are dropped, and that truncated carries through. Whenever a check starts reading another header, it has to be added to this list as well.